The rule that turns an object list file path into its list name ("a.b.nol" becomes "a.b", with ".nol" matched in any letter case) exists twice: once for downloading and once as a copy for the printed listing. The two can drift apart. One shared definition should serve downloading, the listing and anything else that names list files.

Right now the download code defines `list_name` and `list_path`, and the listing code has its own `list_name_of`, which repeats the same logic. Both take `file_name_part` of the path and strip a final four characters only when `same_text` says they equal ".nol". Neither file is the natural home for the rule. The mapping between list names and `.nol` files belongs with the object list file code, where `write_object_list` already is. So I am moving both functions there, declaring them with their comments in that header (which now needs `<string_view>`), and deleting `list_name_of`. The listing calls `list_name` instead.

The download code no longer needs `<filesystem>`. It does need the object list header, and so does every caller that relied on the download header for these two functions, including the download tests and one other source. The tests should also cover an upper-case ".NOL" after a backslash folder ("Wash") and a bare ".nol", which gives an empty name.